The bench test that feeds an iteration count too large for memory is unreliable. On machines whose kernel overcommits, the mid-sized count of 1099511627776 can be granted, so the run does not fail as expected. The test needs a count that no system can satisfy.

RefusesIterationCountsBeyondMemory feeds several counts to the bench and expects each to be refused the way a failed phase is, with an error after the header rather than an abort. Two counts are there to exceed the vector's own limit. A third, 1099511627776, sits inside that limit but is meant to be beyond any memory. It is added only when not under_address_sanitizer, because the sanitizers' allocator ends the process instead of failing the request. The trouble is that "beyond any memory" is not the same as "beyond what the kernel will promise". An overcommitting kernel can hand out that much virtual space, so the allocation probably succeeds and the test stops checking what it claims to.

I'll replace that count with 140737488355328. It still stays under the vector's limit, so it still tests the allocation failure path and not the size check. It is also large enough to exceed the address space, so no overcommit policy can grant it, even at one byte per element. I'll keep the sanitizer guard, since an allocation that large still ends the process under those allocators, and I'll reword the comment to give the address-space reason.